The functions that resolve EDA feature references on the board are declared in the design layer's header. They work only on the EDA data and the board: `resolve_feature_ref`, `resolve_eda_layers` and `first_shape_of_feature`. Code that sits at the board level cannot use them without depending on `design`. They should move to the board layer. Existing `tarvek::design` callers must keep working unchanged.

The header declares three functions in `tarvek::design`. `resolve_eda_layers` maps each EDA layer name to the first board layer with that name, ignoring ASCII case. `first_shape_of_feature` bisects a layer's shapes after the leading PlaneFill run, and `kNoFeature` never matches. `resolve_feature_ref` combines the two to find a reference's first shape. None of them needs anything from `design` beyond `ShapeAt`, so they belong with the board.

I plan to move the declarations to a board-level header, include it here, and add `using board::...` declarations. That way `design::resolve_feature_ref` and the other two names still resolve, and no caller needs editing. The alternative is to fix every call site now. That spreads the change across the codebase without benefit.

The definitions have to move into the board sources, with the documented behaviour kept exactly. `ShapeAt` probably has to be visible to the board header as well. I need to check whether it is a design type and whether board can name it without a cycle. The build files also have to pick up the new source.

Existing tests of these functions should still pass when they call them through `design::`. They should pin down three cases: case-insensitive layer matching, `kNoFeature` never matching, and an unresolved layer number, layer name or feature number giving none.